The answer parser still says which display update to post with bare message numbers. The kind table hard-codes WM_APP + 0x307 and WM_APP + 0x305 for menu kinds 11 and 12, and each answer record carries a raw message id. The link's allowed-post list and the key-cap table also repeat WM_APP offsets. These numbers can quietly drift apart and are hard to read. Every update the parser posts should be named as a typed display update, so readers and tests can see what each answer redraws.

Today `analyse` looks up the answer record and calls `decodeAnswer(services_, answer)`. When that returns true, it posts `{record->message, 0, 0}` to the window. `analyseMenuAnswer` first posts `MenuValueChanged`. Then, for each `kMenuKindUpdates` entry whose kind matches, it posts the entry's raw `std::uint32_t message`. Most of those entries already use `id(DisplayUpdate::RM)`, but kinds 11 and 12 use bare WM_APP offsets. That mix is the real problem. Nothing ties 0x307 to CO or 0x305 to BP except convention, and the link's whitelist of allowed posts repeats the same two literals.

I'm changing `KindUpdate` to hold a `DisplayUpdate` and posting through `message(...)`. Kind 11 becomes CO and kind 12 becomes BP. The record follows the same pattern: it carries `update` instead of `message`. I also pass the record itself into `decodeAnswer`, so decoding has the record's metadata rather than rediscovering it. I could instead keep raw ids and wrap them in named constants, but a typed enum lets `is(m, record.update)` do the whitelist comparison. The requests and timer-id headers then look unused here and can be dropped, though I should confirm that.

Other work goes with this. The answer table's field changes, and the `decodeAnswer` signature needs updating. The link whitelist has to use `DisplayUpdate::BP` and `CO`. The key-cap tables move to `WindowMessage`, with a `keyCapIndex` overload that takes a received id. For tests, I want a generated-answer sweep over every record in the table. For each record it should check that decoding an answer of the record's length posts exactly that record's update, once and last, and that DS stays undecoded.